When many clients are connected, the server sends their queued lines all in one go, and reads no input until every client has been written to. A line that arrives during that round has to wait for the next one, which cannot start until a fixed gap after the last round began. Under load this adds delay and makes clients see lines at uneven times. Input should keep being read while the sends go out. A line arriving mid-round should still reach the clients not yet served. Each client should still get its pending lines in a single send, and a burst after a quiet spell should still be batched.

Today `schedule_flush` sets a due time of `last_flush_ + kFlushGap` and either posts `flush` or arms `flush_timer_`. `flush` clears `flush_scheduled_`, stamps `last_flush_`, swaps out the whole `flush_list_` vector and writes to every session in it that is neither dead nor already writing. With a large client set this is one long handler. No read completion can run inside it, so input piles up. Anything queued during the round is deferred to a fresh round rate-limited by `kFlushGap` from the start of the previous one. The limit spaces rounds apart even when the server is busiest, which is exactly when latency matters.

I want to serve the queue in slices. `flush` takes at most a fixed number of sessions from the front, writes to them, and if anything is left it re-posts itself with `asio::post`. That puts it behind handlers already queued on `io_`, so reads get handled between slices. A line arriving meanwhile lands in the buffers of sessions still waiting their turn, and they get it in the same send. Clients already served this pass are re-queued at the back, probably through `in_flush_list` being false again, so each client still gets one send per pass. For this `flush_list_` becomes a deque. I considered keeping the vector with an index, but popping from the front is clearer and appends during a pass just extend it.

The gap changes meaning. It should apply only after the queue has fully drained, so I track `last_drained_` instead of `last_flush_`. `flush_scheduled_` stays true until then, which keeps `schedule_flush` from arming a second chain. A burst after a quiet spell still waits `kFlushGap` and goes out together. During a continuous drain there is no artificial spacing. Dead sessions and ones with `write_active` are still skipped. I assume a write completion re-handles pending data, but that needs a look. I also need to check that the enqueue site uses only calls a deque supports, such as `push_back`.

A test should pin down several things. With more clients than one turn serves, a line queued mid-pass reaches the later clients in the same send as their earlier lines. The flush flag clears only once the queue is empty. After a quiet spell, several lines queued within the gap go out as one send per client.